The dotted-quad parser reports success or failure through an int that is 0 or -1. Callers and the fuzz harness have to know that convention and compare against it. Since the parser only ever answers yes or no, it should say so directly, as a true/false result. The console prompt wrapper and the menus that read console lines should keep their current behaviour: failure and end of input still lead to the same messages and exits. The header comments should describe each result plainly.

Today parse_dotted_quad returns 0 when sscanf fills all four parts and -1 otherwise. Each part's low 8 bits go into the address only on success. read_dotted_quad forwards that value unchanged and also returns -1 when read_console_line reports end of input. So the parser's int carries nothing beyond pass or fail. The fuzz harness has to translate its model's bool into 0/-1 to compare. I'll make the parser return bool.

I'm keeping read_dotted_quad as an int, 0 or -1, and mapping the bool to it. That way its callers in mgmt_ip_set, and anything else that uses it, keep the same contract. Its header comment should state that -1 covers end of input as well as a bad answer. For consistency I'll change the checks on read_console_line and read_dotted_quad from "< 0" to "== -1", in this file and in the vpd and main menu loops. That matches only if read_console_line never returns some other negative value, so its possible returns still need a look before I rely on that. The fuzz target should check that parsed equals the model's verdict. It should also check that a rejected line leaves the address bytes untouched, which the parser already guarantees by writing only after all four numbers are read.